A host that checks for cancellation between batches cannot stop a run quickly when the variables are slow to sample. One fixed-size batch of, for example, beta inverses can take a long time, and so can the skip to a slice's first sample. Cancellation should be heard within roughly a chosen time, and the drawn values must not change. Runs that need a stopping rule that behaves the same on every machine must still be able to use fixed batches.

Today CBatchSampler::Draw always works in batches of m_nBatchRows rows, with the size set by RowsPerBatch from the variable count. The callback runs only between batches, so a host waits out a whole batch before it can cancel. With a slow inverse, at tens of microseconds per value, that wait is long. I want an optional pace, stored as a std::optional nanoseconds and set through SetPace. When it is set, the first batch holds one sample per thread. Each later batch holds about as many samples as the previous batch drew in the target time, measured with chrono. The growth is capped at kMaxPaceGrowth, which is 4 times the previous batch, so one fast batch cannot jump the size, and no batch goes above the fixed batch size. I keep the two calculations in the private helpers FirstBatchRows and NextPacedRows.

Only the batch boundaries change, never the values. That means a test should check that paced and fixed draws give identical samples in pOut, that each batch is at most 4 times the one before and never above m_nBatchRows, and that the first batch equals the thread count. Because the boundaries depend on machine speed, unset pace stays the default. CSampleRun::Draw passes the pace through, and its Prepare now skips in chunks when given continueSkip, so cancellation is also heard during the skip.